Journal recovery reads the journal file directly instead of through the FileSetOps read operation, so a test or caller that supplies its own FileSetOps cannot see or steer that read. Recovery should go through ops.read, while an oversized journal still must not be read in whole.

Right now completeJournal checks kindOf(journal) for a regular file, then calls fileset::readRegular with kMaxJournal. That read stops once more than the limit is in, so an oversized journal comes back cut short. It never touches ops.read, so a test double's read, including one that throws RuntimeError to exercise the "unreadable, leave it alone, return false" path, is bypassed. I want the read to go through ops.read. But ops.read has no limit, so I check the size before reading. I lstat the journal, return true if that fails or it is not S_ISREG, and if st_size exceeds kMaxJournal I hand the parser an empty string. Otherwise I call ops.read. This keeps oversized journals treated as cut short without loading them.

With the limit gone, readRegular's only caller is FileSetOps::read. It can move into the anonymous namespace without the limit parameter, and its header declaration goes away. The size comes from one lstat, so a file that grows between the stat and the read is probably still read in full. That seems tolerable, but it is worth a look. A test should pin down two things. A journal larger than kMaxJournal is handled as cut short without ops.read being called. An ops whose read throws RuntimeError makes completeJournal return false and leaves the journal in place.